The downloader and the HTTP worker each trust extra certificate authorities beside the system's, but they do it in two different ways. The worker's way merges libcurl's own CA bundle file with config.xml's cafile into one blob. That breaks when libcurl reports no bundle file. Both should share one way of adding authorities to the system's.

Today this header declares readCaFile and addCertificates, and the downloader uses them. It adds a CURLOPT_SSL_CTX_FUNCTION callback, addExtraCas, that pushes the PEM into each new connection's OpenSSL store, and it turns off libcurl's CA cache so the added certificates never land in a shared store. The HTTP worker does something else. It reads CURLINFO_CAINFO, reads that file, appends the cafile and passes the result as CURLOPT_CAINFO_BLOB. That depends on libcurl naming a readable bundle file. The two paths drift apart, and the downloader's is the one that really adds to the system's store.

I am moving the reading and the store injection into the HTTP client's support code as vx::http::readCaFile and vx::http::trustExtraCas, and dropping both declarations here. This header keeps only the SHA-256 part. The exported DownLoaderTrustCaFile switches to the moved readCaFile. The worker has to keep its PEM alive as long as the handle might use it, so its Client holds a shared_ptr. The OpenSSL definitions behind the dropped declarations probably move along with them, and that still needs a check. A test should confirm two things for both clients: a server signed by the extra CA verifies, and system-trusted sites still verify.